After the serial link gives up waiting for an owed answer, that late answer can arrive in place of a later request's reply. Today the run then fails with a misleading "wrong signature", "wrong echo" or "short reply" message. Such failures should say the programmer may have answered late or out of step, and that the run can be restarted.

Right now failShortReply in the executor base class builds its text from execmsg::SHORT_REPLY. Checks that reject a reply for its contents (signature, register, memory bytes) each report their own reason. Some paths leave no text at all: spi25ReadStatus returns false on a reply of the wrong length with the error text unchanged. The AVR instruction path sends a wrong-size reply through avrEchoError. None of this considers that settle() may have given up on an owed answer, which can then take the place of the next answer. The protocol numbers no request, so the link cannot tell which answer is which. The only honest report is that the answer may be an earlier one.

I keep the knowledge in TSerialPort. The port remembers whether it ever gave up waiting, and that flag is carried through the owed-answers table to a later link of the same port. misfitText(reason) then returns the out-of-step message while the flag is set, and the check's own reason otherwise. A wrong size is never an answer to its own request, so sizeMisfitText always gives the size message. In the executor, failShortReply switches to that text. I add failMisfit(port, reason) for content checks, and it falls back to the plain reason when there is no port. Tests should pin spi25ReadStatus to sizeMisfitText(0, 1). The short read case should expect sizeMisfitText(1, 256) instead of text 442.